Filtering, sorting and drawing the flat link view is slow on large crawls, and the other link views share the same costs. When a filter runs, every row re-reads the "bad links only" user preference, and every row is cast to a link occurrence with a full dynamic cast. Table cells also look up their row through a path that does no bounds check. The flat view should filter, sort and show cells faster without changing which rows are visible or how they are ordered. A cell request for a row past the end should give back an empty value.

Today `shouldBeVisible` in the flat data source calls `detail::LinkViewFilter::badLinksOnly()` on every call. That function reads a boolean from `platform::UserDefaults::standard()`. Inside `filter()` this happens once per occurrence in `collection`, so one filter pass does as many preference reads as there are occurrences. The same loop, `getBadCollection`, `flatCSV` and `tableViewObjectValue` all turn each `Item` into a `CrwlLinkInstance` with `dynamic_cast`. Sorting builds a lambda around `getSortValue(key)` and hands it to `detail::stableSortItems`. None of this is wrong on its own, but it adds up on big collections. The by-status and by-page sources have the same pattern and also call `showsEverything()` separately, which reads the preference again.

The root problem is that the filter state is re-derived per row when it only changes between passes. I want to take one snapshot of it at the start of a pass: the bad-only flag and whether everything shows. Then I pass that snapshot down. `shouldBeVisible` stays as the one-off entry point and just builds a fresh snapshot and forwards it. `filter()` builds the snapshot once and calls the new per-pass check. Caching the preference in a member instead would be wrong, because the user can flip "bad links only" between passes and a stale member would hide that change. A per-pass value keeps the current meaning exactly. The flat view's visibility check never used the show-everything shortcut, and I leave it that way. The outcome is unchanged because the bad-only test and the link-text test still run in the same order.

For the casts, almost every row really is a plain `CrwlLinkInstance`. A shared `asOccurrence` helper can compare `typeid` and use a `static_cast` when the type matches exactly. It falls back to `dynamic_cast` for subclasses and other row types, and it returns null for a null row. The flat source should use it everywhere it casts now. Sorting moves to a shared `stableSortOccurrences` helper that takes the key directly, since all three sources pass the same kind of lambda. I need to check that this helper keeps the stable order. The old flat-view lambda returned an empty `QVariant` for a null item. The other sources' lambdas did not guard, so the new helper should probably tolerate null items too.

`tableViewObjectValue` only rejected negative rows before it called `getItemAtRowIndex`. I'll take `getSortedAndFilteredArray()` once and check the row against both ends of its size, returning an empty string when it is out of range. That also avoids whatever extra work `getItemAtRowIndex` does per cell, though I should confirm it reads from the same array so visible results stay the same. The by-status and by-page sources should follow the same snapshot pattern so all three views behave alike.

Tests should pin down a few things. Filter results must match with "bad links only" both on and off, and toggling the preference between two `filter()` calls must change the result. Mixed collections need coverage: a null item, a non-occurrence row, and an occurrence subclass must all resolve through the cast helper correctly. A cell request with a row at or beyond the filtered count must return an empty string, not crash. Sorting by a column must keep rows with equal keys in their original order.